CDownloadManager::Notify takes bare integer codes, 1 through 6, from an outside host that does its own transfers. Neither the header nor the switch says what each number means or what the value, total and text arguments carry for it. Callers have to guess or read the implementation. The codes should be documented and named so the contract is clear, with no change in behaviour.

Today Notify switches on literal 1 through 6. Case 1 resets the rate, records the elapsed time and takes text as the host label. Case 2 sets the in-hand request's percent: value*100/total when total is non-zero, otherwise value directly. Case 3 passes the in-hand request and text to HandToWorker. Case 4 posts kMsgDownloadStopped. Case 5 handles failure, honouring kDownloadIgnoreFailure. Case 6 reports kMsgIdCannotCreateFile with the local name. The header comment only says it answers 0, so the meaning of each code lives only in this switch.

I am adding a public HostNotice enum in the class with explicit values 1 through 6. The first three enumerators get a short note on their arguments, and the switch uses the names. The values must stay exactly as they are, because existing callers probably still pass integers. For the same reason the parameter stays int and does not become the enum type. Unknown codes still fall through to default. A test should check that each enumerator equals its old number and that progress with total 0 still stores value as the percent.